Several UI test sources do not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. This includes long EXPECT_EQ and EXPECT_GE calls, a brace-initialised table of status-panel texts, a range-for over an initializer_list of dialogs, and a settings Fill call. There is also a stray blank line before a class's closing brace. The tests should be brought into line with the formatter's output without any change in behaviour. That way a formatting check passes and later real edits do not get buried in whitespace noise.

The window-details test fixture and its tests work, but the text does not match the formatter. A few statements are single long lines. One is the dialog.Fill call that passes the settings, a true flag, the query editor font and the result list font. Others are the EXPECT_GE comparing each action-grid column width with its header size hint, and the EXPECT_EQ checking that QFontDialog's "Select Font" falls back to English. The loop over the action dialog and the file operations dialog that clicks every "Hilfe" button is also on one long line. The texts array of panel/text pairs is wrapped by hand in a way the formatter would not choose. WindowDetailsTest also ends with an empty line before "};". The line with EXPECT_LE on columnViewportPosition plus sectionSizeHint already sits just under the limit, which suggests the limit is probably 100 columns. I still need to check that against the format configuration.

I don't want to hand-tweak only the worst offenders. The cleanest fix is to run the formatter over the affected test files and accept its output exactly. That makes a later check-mode run a no-op, and it keeps everyone's future edits from reflowing unrelated lines. The same treatment applies to the sibling test files. These are the language test with its Install helper and the language-chooser lambda, the large-result test with its path building and visible-row loop, and the query-run test with its Cell helper and long Run query string. I will do them together so the whole test tree is consistent at once.

Semantics must not move. Every change is whitespace or a line break inside an expression, argument list or initializer. The one spot that needs care is the stream-style failure message: "<< column" continues onto the next line. It stays part of the same EXPECT_GE statement, so it still tags failures with the column index. For the structured-binding loop over texts, the pairs keep their order and values. That includes the non-ASCII "Geändert" entry, and I must keep the file encoding intact while rewriting. The range-for over std::initializer_list<QDialog*> still visits the action dialog first, then FileOperationsDialog().

Nothing outside the formatting is touched. The fixtures, helper signatures such as OkInFontDialog, and the assertions all stay as they are. No production code changes. Removing the blank line before the class's closing brace is also purely cosmetic, and the same happens in QueryRunTest after the Cell helper is split across lines.

For verification, no new test is needed, because behaviour does not change. The existing suite should pass with the same results as before, and the formatter run in check mode over these files should report no differences. If the project has a CI formatting gate, that gate is what pins this down from now on. I'll also skim the reflowed QStringLiteral(...).arg(...) chains to confirm the formatter did not split anything inside a string literal.